The C++ sources are formatted inconsistently. Some files put an `if` body on the same line as its condition, others put it on the next line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Tiny functions are written on one line in some places and as full blocks in others. This shows up in the config loader, the INI reader, the tests and the simulator helper. The result is review noise and diffs cluttered by whitespace churn. I want the whole codebase in one uniform, tool-enforced style, with no change to what the code does, so that future changes show only real edits.

Right now the config code mixes several habits. Helpers like `withSlash`, `xdgDir` and `parseInteger` put the body of a conditional on the same line as the `if`. `boolText`, `floatText` and `avgKey` are one-line free functions. The two-space `}  // namespace` closers sit next to single-space comments elsewhere. The nested loops in `writeAll`, `SetDefaults` and `LoadConfig` keep the inner statement on the `for` line. The `readOrWrite` calls in `LoadConfig` wrap by hand, with continuation indentation that differs from call to call. The INI reader, the config tests and the simulator process helper show the same mix. Nothing here is a bug; it is simply inconsistent, and anyone editing by hand drifts further.

The fix I want is mechanical: run the formatter with one agreed configuration over every source file at once. Fixing things by hand as files are touched would spread whitespace edits across unrelated future changes. One sweep keeps the noise in a single place that can be reviewed as "no semantic change". The configuration probably needs a few specific settings. Conditional and loop bodies always go on their own line. Non-member functions are never collapsed onto one line, but short member functions defined in a class body stay inline; `started()` in the simulator helper should keep its single line. Trailing comments get one space. A short template header shares its line with the declaration, so `WaitFor` becomes one line. The column limit has to allow the rewrapped lines, such as the `writeFile` call in the parsing test.

The formatter does a few non-obvious things that I should accept rather than fight. When a call passes more than one lambda, as `readOrWrite` does, it breaks after the opening parenthesis and puts the ordinary arguments on the next line. That looks slightly odd but is consistent. The `flags` initializer list in `LoadConfig` gets realigned under its opening brace. Comments stay where they are: the one explaining why the loop uses `flag.first` and `flag.second` instead of a structured binding, and the one noting that a failed write-back is ignored. That `// a failed write-back...` comment ends up trailing `ini.save();` instead of the `if` line, and it still reads correctly there.

I need to check that reflowing never changes meaning. The main risk is the nested unbraced `if` chains in `readBool` and `readInt`, and the `if`/`else if`/`else` ladder in `parseInteger`. Splitting them onto separate lines keeps each body bound to the same condition, because the formatter only touches whitespace. The `if` with an initializer in `readInt` keeps its bounds check against `INT32_MIN` and `INT32_MAX` exactly as written. The comma-to-point replacement in `readFloat` is untouched apart from the comment spacing. No string literal changes, and the INI key names and `"\r\n"` line endings in `IniFile::save` stay exactly as they are.

Beyond the config file, the same pass has to cover the INI reader, the config tests and the simulator test helper, so that the tree is uniform afterwards. Any other sources probably need the same treatment; I'll run the formatter over the whole tree, not a hand-picked list. It would also help to make formatting checkable, for example a CI or pre-commit step that fails on unformatted code. Otherwise the inconsistency creeps back.

For verification, no new test is needed, since behaviour must not change. The existing suite is the check: the config tests for first-start defaults, write-back of missing keys, parsing fallbacks, unwritable locations and port-number parsing should all pass without any change to their assertions. Only their layout changes. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.